When a quote is printed with saved shop details, the shop heading (name, address, phone) runs straight into the quote's own lines, such as "配置名：", with nothing between them. The heading should be visibly set apart from the quote body. A quote with no saved shop details should print as it does today.

Today AddShopHeading adds the shop name, then the address and phone lines with their constant prefixes, and then returns. Because of that, the quote's first own line follows the phone line directly. The test confirms this: with name, address and phone saved, the printout has 6 lines and "配置名：" sits at index 3. I want one empty document line after the last shop line. I'll add it in AddShopHeading itself rather than at each caller, so every document that gets the heading is spaced the same way. I'm guarding the function so it returns early when the shop is empty. That way a printout without shop details gets no stray blank line at the top.

An empty address is still skipped, so the blank line comes after whichever lines were actually printed. In the test, the full-details case now expects 7 lines, with "" at index 3 and "配置名：" at index 4. In the second save, where the address is left empty, the first three lines become name, phone and the blank line. Whatever decides where Heading stops probably needs a look, but the test pins down the blank as the third entry.